Two menu problems need fixing. When the server browser is wired in, choosing the server list skips the login page: a player with no stored login lands straight in the browser instead of being asked to log in first. Also, on the rules page, typing a value the rules refuse (such as a negative match frame count) quietly keeps the old value, so the player cannot tell why nothing changed. The login must always come first. A refused rule value should leave the rule as it was and say so in the message window, naming the rule and the typed value.

Right now enter_server_list sets back_menu and then calls game_links.enter_server_list as soon as that link is set, returning right away. The is_logged_in check, which sets login_return_mark and switches to MENU_LOGIN, only runs on the path without a browser. So the login step is skipped exactly when the browser exists. The fix is to reorder: do the login check first and return to the login page if there is no stored login, then hand off to the browser, and otherwise fall back to the empty list. I considered having the browser do the check itself, but the menu already owns login_return_mark and the return to this page, so keeping the check here is simpler and covers both paths.

In leave_rules, every row from 1 up to but not including RULES_MENU_ROWS goes through apply_game_rule, and its return value is thrown away. A nonzero return probably means the value was refused and the rule kept. I will check that return. On failure I will build a line from RulesMenuTable[row].label and the typed text, something like `label: "value" is not a valid value`, and pass it to echo_message with MSG_INGAME. The buffer needs room for TEXT_ROW_UNITS plus the label and wording, and snprintf keeps the line bounded. Rows the player did not touch must produce no message, so an unchanged page has to pass silently. That depends on apply_game_rule accepting the current values, and I need to check that it does.

Tests come in two parts. For the login ordering, install a counting enter_server_list link and clear logged_in. Switching to MENU_SERVERS should land on MENU_LOGIN with login_return_mark set to 1 and the counter still 0. After setting logged_in, it should stay on MENU_SERVERS and the counter should be 1. Afterwards, restore logged_in and login_return_mark.

For the rules page, swap core_outward.echo for a collector. Entering an untouched page should echo nothing. Typing "-5" into the match frames row should leave matchframes at 500 and echo exactly one line that contains both "Match frames" and "-5". Then restore core_outward and the default rules. The earlier rules test should also reset setup_rules once it is done, so the new test starts clean.